Counting a large access log is slow. The whole run reads the file, splits it into lines and classifies them one line at a time on a single core, even on machines with several cores to spare. The analysis should be able to share the lines among the cores. The results, the live panes and the progress bar must stay exactly as they are now, whatever way the work is split. If a line fails, the entries before it should still stay visible. Callers that do nothing new should keep working unchanged.

Right now LogCounting reads the log into a std::string through ReadWholeFile and hands it to TextLines. ClassifyAll then loops over every index. For each line it calls ClassifyLine, runs LiveCollections::CatchUp, bumps r.LineCount and moves the progress bar by one. A try/catch around each line runs CatchUp before it rethrows, so entries from lines before a failure stay in the panes. All of this is strictly sequential, one line per step. CatchUp also appends to each pane one entry at a time with AppendFrom.

I want the classification to run over batches on several cores, with the work split described by a ClassifyPlan. The per-line loop moves out of this file into ClassifyLines, which comes from the parallel classification header. I give it the lists, the result, the plan and a callback that it calls after each batch it merges. In that callback I catch the panes up and set the progress position directly from r.LineCount. Setting it directly is better than incrementing it, because a batch can add many lines at once, and it means the count has to stay correct after every merge. Keeping the try/catch here would be wrong: a failing line now lives inside a batch, and ClassifyLines decides how much gets merged before the error comes out. What I need from it is that the earlier batches are merged and reported through the callback before it throws. That keeps "a failing line's earlier entries stay shown". I put that promise into the comment above ClassifyAll, and the ordering inside ClassifyLines still needs checking. The include of ClassifyLine.h goes, since this file no longer calls it.

With whole batches arriving, adding pane entries one by one gets expensive. So CatchUp reads the count once and calls AppendRange with the start and the length, then sets shown to that count. The same change applies to the CheckDomeinMemo output at the end, which becomes one AppendRange over the whole list. The TextLines header now has an AppendLines override, so AppendRange can probably build the pane text in one pass. I need to check that AppendRange with a zero count does nothing, because CatchUp now calls it for every feed on every batch, including feeds that got nothing new.

Reading changes too. TextLines now takes a ByteBuffer, and its header says a large text is split on two cores. So LoadLog reads with ReadLogFile from io/LogFile.h into a ByteBuffer instead of a std::string. The error still comes back as an int and is turned into FileOpenFailure as before. TextLines also gains a string_view constructor for callers that still hold strings. Bytes() now returns a ByteBuffer, so anything that held on to the old std::string pointer needs a look.

LogCounting gains a plan parameter. The header gives it a default of {}, so existing callers keep compiling, and it says the result must not depend on the plan. It only passes the plan through to ClassifyAll. The progress messages and the output steps stay as they are.

Tests should pin down that a whole run gives the same fields and the same pane contents for a single-batch plan and a many-batch plan. The progress position should end at LineCount. When a line in a middle batch throws, the panes should hold exactly the entries from the lines before it. CatchUp with nothing new should add nothing. A log containing zero bytes should split the same way it did with the string path.